Every GUI and log test redirects QSettings and QStandardPaths into its own temporary directory by repeating the same handful of calls, and the log model and log panel tests skip the test-mode step. The tests should share one consistent setup so none can touch a real user's settings.

Right now this signal-setup test's initTestCase enables QStandardPaths test mode, makes INI the default QSettings format, and points the user scope at m_settingsDir and the system scope at a "/sys" subfolder of it. The log dock, channel panel, preview window, input monitor and module handling tests repeat the same four calls. The log model and log panel tests repeat only the three QSettings calls, so they never turn on test mode. Copies like this drift apart. I will put the sequence into one shared helper, useTemporarySettings, in tests/support/TestSettings.h, which takes the temporary directory path and which every test calls. A base test class would have to fit tests that derive from different things, so a free function is simpler.

The helper should probably keep the user and system layout exactly as it is now. Each call site keeps its QVERIFY on m_settingsDir first. The helper still runs before setProgramIdentity, and in the log tests after the organization and application names are set. Where the helper lives needs a look, so that every test target can include it. A test should check that a settings write lands under the temporary directory.